The limit reporter is slow on long archives and live feeds with many records per packet type. For every new record, it decodes each watched value to a double and then compares it against that slot's quiet band. Most records sit well inside their limits, so nearly all of that work is wasted. We want the common in-band record to be dismissed cheaply. The lines the reporter prints, and their order, must not change at all.

Today each table keeps a vector of Watched slots. Each slot has its time-ordered quiet bands expressed as double low/high values, plus a `last` index remembering which band the previous record fell in. So for every record and every slot, the reporter steps through bands by time, decodes the value and compares doubles. Only values outside the quiet band go on to the full limit check. Decoding is the costly part and the band lookup is repeated per slot.

My plan is to express each quiet band also as a span of raw field numbers. FieldValue rises with the raw number when mul and div are positive, so a binary search finds rawLow and rawHigh. Where the scale is not positive, the band is empty and always forces the full check. With that, a record can be judged by reading raw bytes through FieldRawOf without decoding anything. Per table, I keep a Current snapshot of every slot's band that is valid over one [from, until) window, the intersection of the slots' bands. SelectBands rebuilds it only when a time stamp leaves the window. A byReader copy grouped by Reader, with readerStart offsets, lets the quick sweep call each templated reader in a tight loop. Slots whose band covers the field's whole raw range drop out entirely. Anything flagged falls through to Report, which does the old full check and line. Watched now has to carry its Field, and the header needs packets.h.

Edge cases include values exactly equal to a limit, a U32 with its top bit set (read as raw 0), S32F going through float, and bands that begin mid-run. A test should feed thousands of generated records per type and compare the reporter's lines against a plain decode-everything check, in the same order.